Mission titles are stored as fixed English strings in the mission table. So the loading screen, the mission-select screens and the platoon load/save slot descriptions always show English titles, whatever language the player has chosen. Each title should come from the game's own locale lines, so the player sees it in their language.

Today each VNMISSION_DEF record carries pszTitle, a literal string "shown on the loading screen as it stands". Every consumer draws it directly: the two mission hub Draw paths and the platoon files screen's Describe, which falls back to szCurrentLevel when the title is missing. The game's locale already holds these titles as consecutive lines, in the same order as the table, starting at 1120. So I replace the pointer with an int32_t nTitleLine and add VNMISSION_LINE_TITLE0 = 1120 as the base. Computing TITLE0 plus the index at each use would tie every caller to table order, so I store the line per record instead. Each of the 25 records then gets its line number.

Every reader of pszTitle has to move to vnLOCALE_GetLine(def->nTitleLine). In Describe I keep the fallback to the level name when the line comes back empty. The rest of the files screen's fixed strings move to locale lines in the same pass.

A test should check that record i's nTitleLine equals TITLE0 + i for all VNMISSION_DEFS records. It should also check that a slot whose platoon names an unknown level still shows that level name.